Iterating over the shell command's argument list in a range-based for loop can detach the implicitly shared Qt container and makes clazy/Qt warn about a possible detach. The loops should iterate without risking a copy, so builds stay warning-free and avoid needless copies.

In ShellFlashCommand::getParameterKeys and ShellFlashCommand::expandArguments I loop over m_shell->args with a range-based for. The args member is probably a QStringList, an implicitly shared Qt container. m_shell is a pointer, so even inside a const member function the pointee need not be const. If it is non-const, the loop calls the non-const begin(), which can detach and deep-copy the shared data. That is wasteful, and Qt's tooling flags it as a range-loop detach.

The usual fix is to wrap the container in std::as_const, which forces the const begin()/end() and never copies. That needs <utility>, which I include. Another option is a local const reference variable, but that adds a name per loop for no gain. qAsConst would also work, but it is deprecated in newer Qt. Behaviour does not change: the same elements are visited in the same order. The existing tests for parameter keys and argument expansion should still pass unchanged.